When a form is shown, the application's idle processing can run before the window has painted, so idle work sees a form that is not yet on screen. Idle moments should wait until shown forms have painted. A window that is never exposed, such as one lying wholly off the screen, must not hold them back for good.

Right now TFormWindow forwards its events to FForm->HandleWindowEvent, passing unhandled ones on to QWidget::event, and keeps no record of whether it has painted since it was shown. The actual painting happens in FClient, the paint widget, not in the window itself. So I install an event filter on FClient and clear a flag on its Paint event. I set that flag, and start a single-shot timer, when the window gets a Show event. The flag is exposed as a const accessor, which TForm can pass on. Holding the QTimer by value means the header needs QTimer.

I could try to work out whether a window can ever be exposed, from its geometry against the screens. That is fragile, because a window wholly off the screen simply never gets a paint. A fixed wait of 2000 ms after which the window stops counting is simpler and bounds the worst case. Showing the window again restarts the wait.

The idle loop still needs a look, so that it actually consults the forms' flag. Tests should check four things: the flag is set after show, a client paint clears it, it clears by itself after the wait when no paint comes, and showing again sets it anew.